Linked pictures (JPEG, PNG, GIF, BMP and icons) can be damaged or oversized. A file whose header declares a large image but whose data holds only a few pixels should not load as a mostly blank picture. The user should get a clear error naming the file and the declared width and height. Oversized pictures should still be refused with "The image is too large to load", and unreadable files should still report that they cannot be opened. Loading a link should also stop changing the image decoding limits for the whole program.

Today every raster link except TIFF goes through ReadWithQt. It opens the file and hands it to a QImageReader of the named format with autoTransform off. It refuses the picture if the size from the header gives width × height × 4 bytes above MaxLinkedImageBytes, and throws ThrowNotSupported when read() returns a null image. The only other guard is a process-wide QImageReader::setAllocationLimit, set once through a std::once_flag.

The weak point is that the header size is trusted as a size, not checked against the data behind it. A PNG can declare large dimensions with an IDAT stream that stops early, and a GIF can declare a large canvas whose compressed data is one pixel. The reader may still return a non-null image, and the link then holds a large bitmap that is mostly filler, with no message. TooLarge also only works when reader.size() is valid. When a format plugin can't tell the size up front, we rely on the global allocation limit, and that limit reaches into every other QImageReader in the program.

I want one checked decoding path, ReadCheckedPicture from VyCheckedPicture. It takes a format and a TPictureLimits, and on failure it fills a TPictureRefusal with a fault kind and the declared size. The link's limits go in LinkLimits. They are a pixel cap of MaxLinkedImagePixels, kMaxPictureSide as the side limit, and a byte budget of MaxLinkedImagePixels × 4 plus 1 MiB, which is room for an uncompressed 32-bit bitmap plus a header. Because the checked reader applies these limits itself, the std::once_flag and the global allocation limit go away, and QImageReader and <mutex> are no longer needed here. I'd rather not tighten TooLarge or patch around QImageReader. Fault classification belongs in the picture layer, where the TIFF reader's kind of work already lives, and not in this file.

The refusal maps onto the messages we already use. None returns the image. Missing reports that the file cannot be opened, with "Cannot read the file" as the reason. TooManyBytes and TooLarge both give "The image is too large to load". DataShort gives a new message: the image "<name>" is damaged, its data cannot hold W x H pixels, using refusal.Declared. Anything else falls back to ThrowNotSupported. The switch relies on both throw helpers never returning, as ReadRegistered already does with ThrowNotSupported. The comment's promise still has to hold: the file is closed before we return, so the program can overwrite it afterwards.

The callers keep their shape. ReadIcon uses Ico, ReadRegistered maps jpeg/jpe, png and gif, and LoadFromFile maps jpg and bmp. JPEG results are still converted to RGB32. TIFF stays with VyReadTiffImage, and WMF/EMF stay with the metafile reader.

Tests should build the bad inputs by hand. One is a grey PNG with correct chunk CRCs but a short zlib stream, so the refusal comes from the data and not from a broken chunk. Another is a GIF declaring width × height whose data holds a single black pixel. Both should fail with the damaged message and its declared size. Small valid pictures of each format should still load. Oversized declarations should still give the too-large error, and a missing file should still raise the file error.